Contact forces for a group should come only from the current step's problem, solved the same way every time. Today a body at rest can receive forces that depend on what the previous step's solution was. That makes results history-dependent and harder to reproduce, test and reason about.

In SolveForceGroup, once q is built, the code first tries the previous step's stored basis with SolveLCPOnBasis whenever `f.basis` has the right size. If the size differs or that fails, it falls back to SolveLCP, and when that succeeds it records the new basis from z > 0. The shortcut accepts any basis that checks out, with w allowed down to -kLCPBasisSlack max |q_i|, a tolerance different from the pivoting's. Degenerate contact problems can have more than one valid z, so the forces may depend on which basis was kept. When the attempt fails, it has already changed the guess and zeroed q's tiny entries. Guarding the shortcut further would keep that dependence, so I am dropping it entirely and always returning SolveLCP's result.

That makes the `basis` and `scratch` members of the force-group storage dead. The same goes for SolveLCPOnBasis, TLCPBasisScratch, kLCPBasisAttempts, kLCPBasisSlack and their test, so all of them go. The collisions header no longer needs the linear-complementarity include, though I still need to check that its source file includes it directly for SolveLCP. A test should solve the same group after different histories and get identical forces.